When kavelo-check is run with no folder, it always checks the folder the installed program reads. A teacher who runs it inside a copy of the content being edited checks the wrong folder without noticing. The check should take the current folder when it holds content folders, and it should say which folder it is checking.

Today runCommandLine takes a `defaultFolder` and uses it whenever no operand is given. It never looks at where the user is standing. check and printAnswerKey print no folder name, so nothing reveals which folder was read. A teacher editing a copy gets a clean or stale report for the installed content and may trust it. I will rename the parameter to `programFolder`. When operands are empty, I will check whether the current directory holds any of the names in content::folders(). If it does, I take the current path. If not, I fall back to `programFolder`. Using "any one folder present" rather than "all present" keeps half-built copies checkable.

Both check and printAnswerKey should first print the absolute, native-separated path, since either fallback can surprise. The header comment and helpText must describe the new rule and the first line of output. Tests should pin down three things: the current-folder choice, the fallback when nothing matches, and the folder line coming first. An explicit operand should still win.